When a file can't be read or saved, the only thing returned is an English sentence with the path somewhere inside it. Callers and tests can't tell a read failure from a write failure, from a missing file name, or from an XML syntax error. They also can't find out which file was at fault without searching that sentence. When the folder refuses to take a new file, the message still names the target file, not the folder. Failures should say what kind they are and which file or folder was at fault, so dialogs and tests can rely on it.

Right now writeFileAtomically returns a FileResult, which is an ok flag plus a string built by failure(). That string reads "Cannot <verb> "<path>": strerror". readWholeFile returns FileBytes, which carries the bytes and an error string together. The only way the tests in this file can check which file failed is by searching that text for the path. This is the same shared result that import, export, compact and readDocumentText are moving to. Each failure will carry a kind (Read, Write, Usage, Syntax), a file and a message, so these tests should assert on result.file() and kind() and stop parsing prose.

One case needs care. When mkostemp fails, the folder is what refused, so the failure names directoryOf(target), not the path. expectFailedSave has to accept either the path itself or its folder, taken as everything before the last '/'. The paths used here always contain a slash, so that substring is fine. The folder comes from the resolved target while expectFailedSave derives it from the path given, so for a symlinked target the two could differ. I should check none of the permission tests save through a link. The read test changes shape too. readWholeFile now fills a caller-owned string and returns the status. So it's worth pinning down that a failed read, whether from a missing file or from a directory, reports Read with the exact path and leaves the previous contents untouched.

In the producer-gives-up test, the failure should name the target itself. A plain equality check is stricter than the old substring search, which is the point. The returned value still converts to bool, so the EXPECT_FALSE checks stay as they are, and the `if (result.ok) return 1` check becomes `if (result) return 1`.